Fetching several API pages at once is tangled up with listing-specific code: callApiPages builds the scratch part folder, writes the transfer config, runs the shell command, parses its status output and reads each body file itself. Other callers that need a batch of API bodies cannot reuse this. The batched download should live in its own reusable place. The listing code should only turn the returned bodies into replies, with the same behaviour as today.

Today callApiPages creates a PartFolder sized to the number of addresses and returns empty replies if it is invalid. It pairs each address with a part path into transfers, writes them through CommandLines::transfersConfig, and runs CommandLines::apiCalls in a Shell. It then splits the result into lines and accepts a line only if it has exactly two words, a first word that parses to an index within range, and a second word of "200". For each such line it opens the matching part file and parses at most CommandLines::PageBytes bytes. None of that is about listings. It is generic "fetch these URLs into bodies" work, so I am moving it into a new ApiCalls::bodies(addresses, scratchFolder) in todays/apicalls. It returns one optional QByteArray per address, and a body is empty whenever the folder, the transfer write, the status or the file open fails.

The listing side then just loops over the bodies and parses the ones that are present, into replies already sized to addresses. The QFile, PartFolder and textfields includes become unused here and go. The new module has to keep the exact filtering: a malformed line, an out-of-range or negative index, a non-200 status and the PageBytes read cap. It should also keep the result list the same length as the addresses, although the loop bounding itself by bodies.size() tolerates a shorter list. Tests for ApiCalls::bodies should cover those rejections and the early-fail paths returning all-empty results. callApiPages should still give default replies at failed indices.